Raw audio streams, where the demuxer counts its own timestamps, are read through the demuxer's packets, so the reader cannot be fed frames cut from the stream by other means. Decoding should accept packets from any source while keeping today's handling of ends, errors and refused packets.

Today feedDecoder takes the AVFormatContext and calls av_read_frame itself. On a negative result it stores the code in readError and sends a null packet to the decoder. So the only source of packets is the demuxer. The audio reader is moving from patching demuxer stamps with a byte clock to a raw stream that it scans and seeks itself and reads frame by frame. That reader needs the same feeding logic: bad-packet counting, the prepare hook, draining at the end. It should not copy all of that.

I'd add an overload that takes a read function with av_read_frame's contract: 0, or a negative error such as AVERROR_EOF. The existing signature then becomes a thin wrapper that passes a lambda around av_read_frame, so current callers keep the same behaviour. I keep the default for prepare on the new declaration. A test should check that a reader returning AVERROR_EOF sets readError and drains the decoder, as the demuxer path does.